The TIFF decoder checks what a decode will hold against its 536870912-byte bound, but three cases get past it. First, libtiff copies every tag value of the first directory when it opens the file, so a small file with many tags all naming the same large stretch makes it hold far more than the bound before any check runs. Second, libtiff's per-row arrays of strip positions are not counted next to the pixels. Third, a progressive JPEG last strip that declares a far greater height than the strip has is not counted at that height. Each of these should be refused with the usual "more than … allowed" error, while ordinary files with some metadata still decode.

Today the estimate that `codec_bytes` builds starts from `segment_of(t)`, which is the image width and the strip's rows, capped at the image height. It takes only the input size as a number. For a JPEG-compressed image, that means libjpeg's buffers are sized from the TIFF's idea of a strip. libtiff, however, lets the stream of the last strip (of each plane) declare more rows than the strip has, and libjpeg then sizes its buffers by the stream's own frame height. For a progressive stream it keeps every coefficient. So a 2,000 × 1 image whose stream declares 65,500 rows of three components needs about 786 MB, and nothing refuses it.

To count that, I need the bytes of the strip, not just the size of the file. So `codec_bytes` takes the whole `std::string_view` and derives the input size from it. I add a small marker walker, `jpeg_declared_rows`, that reads markers the way libjpeg does: it skips stray bytes before a 0xFF, skips fill bytes, passes over markers that carry no length, and stops at SOI, EOI or SOS. It returns the height of the first SOF-type frame, leaving out DHT, JPG and DAC. `jpeg_strip_rows` then looks only at the last strip of each plane. It reads that strip's offset and byte count through the `WithErr` getters and skips the strip on error or when the offset runs past the input. It takes the maximum of the strip rows and any declared height. I check only the last strips because libtiff holds the other strips' streams to their rows, so scanning every strip would cost time and gain nothing. A truncated or malformed header yields nothing, and the ordinary estimate stands.

The directory problem has to be caught before `TIFFClientOpen` reads the directory at all, because the copies happen inside the open. That probably means walking the first IFD myself and summing each entry's count times its type size. The sum has to count values that point at the same offset once per entry, since libtiff copies each one. The cut-off must still let a handful of 1 MiB private tags through next to a tiny image. Where exactly that check sits still needs a look.

libtiff also pads its strip offset and byte-count arrays to one entry per strip. When RowsPerStrip is 1, that means one entry per row, even when the file lists only the first strip. For a 146 × 900,000 grey image, those arrays take 14,600,000 bytes beside 525,600,000 bytes of pixels. The pixels alone stay under the bound, but together they go over it, so the arrays must join the total.

For the tests, I build directories by hand so that I control every entry. `raw_tiff` writes a little-endian header, the payload at offset 8, and one sorted IFD. `grey_rows` gives a minimal 8-bit grey strip layout with one row per strip. The cases are: a thousand private tags all naming the same 1 MiB, which must be refused; four such tags, which must decode "ok"; and a 146 × 900,000 image, which must be refused for its position arrays. For JPEG, I write a real TIFF through libtiff with `TIFFWriteRawStrip` and a progressive header-only stream. That stream has a quantisation table, a 3-component SOF2 with no subsampling, one DC scan header and EOI, and declares 65,500 rows for a one-row image.

In ordinary builds each case runs through `decode_with_room` with 64 MiB. If the refusal were missing, the decode would try to allocate and fail on that limit rather than give the expected message. Under sanitizers I call `decode_tiff` directly. Each test checks that the outcome contains "more than the 536870912 allowed", or is "ok".